When the frame's last child window closes, its Preview command is always switched off along with the other project commands. That is right for the analysis and browser windows, but closing a simulation window should leave Preview as it was. Each project window also fills its eight header fields from a read or new project with its own copy of the same code. Closing the last window should treat Preview according to the kind of window that closes. Every project window should show a header's fields the same way, unmarked.

Today closeEvent ends by calling the frame's ChildWindowClosed() with no arguments. The frame counts OpenChildCount down and, when the closing window is its only child, switches the project commands off, Preview included. The frame can't tell which kind of window is closing, so the simulation window loses Preview when it shouldn't. I don't want the frame to probe the window's class for this. The window knows its own rule, so it should tell the frame as it closes. I'll add a small two-value enum, PreviewOnLastClose (SwitchOff or Keep), and a protected virtual PreviewWhenLastClosed() whose default is SwitchOff. closeEvent passes its result to ChildWindowClosed. The simulation window probably overrides it to return Keep, which still needs a look. The test browser window passes SwitchOff explicitly. I prefer this to a bool parameter because the call site reads clearly.

While I'm in the header, TChiForm::ShowHeader copies the eight header texts into the fields and clears each mark itself. I'll move that into ShowHeaderFields(const ProjectHeader&) on the base class, iterating over HeaderFields(). The title and date stay with each window. That only needs a forward declaration of ProjectHeader in this header. The comment about how windows enter the frame also changes: they now come from the maker registered for their kind in Frame.h, not from a direct AddChildWindow call.

Tests should pin three things. Closing the only analysis or browser window turns Preview off. Closing the only simulation window leaves Preview unchanged. Closing a window that isn't the last one touches nothing. ShowHeaderFields should leave all eight fields with the given texts and none marked.